When the live host runs with a video clip and a picture as inputs, switching from the clip to the picture and back should keep frames flowing. The clip should resume its frames, with no error in the reported state and no exit. This scenario has no coverage today, so a regression could go unnoticed.

The live tests already drive the host over its HTTP API. They post to /api/source and read the state, which carries "source", "frame" and "error". None of them runs more than one input and switches between the inputs. The worry is about the clip's reader. It hands frames over one after another, and when the clip is chosen again after the picture, it has to start again. If it did not, the frame counter could stall, the host could exit, or an error could appear. I will add a test that starts Live with vtest.avi and astronaut.png from the test data and switches through the sources 0, 1 and 0.

At each step the test posts the index and expects a 200 response. It then waits until the state reports that source, or until the process has exited. Next it waits for the frame count to pass the previous value plus 60. Finally it asserts that the process has not exited and that "error" is empty. Every wait also stops on exit, so a crash fails quickly with the collected errors instead of hanging until the timeout. The test also checks the picture input in the middle, because that input must keep the counter advancing too. It only pins down observable progress. It does not check frame content, so it should stay robust to timing.